The UDP instrument simulator always binds 127.0.0.1, so a test cannot stand up several simulated instruments that share a port and differ only by IP. A real setup has each instrument's Ethernet module at its own address. I want the server to serve on any loopback address in 127.0.0.0/8, with 127.0.0.1 as the default. Then multi-instrument tests can mimic distinct hosts.

Right now UdpInstrumentServer's Options hold a port (0 means the system picks one), splitReply, latencySeconds and dropEvery. Open() binds 127.0.0.1 at that port and nothing else, so the address is fixed. Two simulated instruments can only be told apart by port. Client code that addresses instruments by IP with a common port therefore cannot be tested. Since the whole 127.0.0.0/8 range is loopback, I can expose the bind address as an option with default 0x7F000001 in host order. Existing callers keep binding 127.0.0.1 unchanged. I'm using a plain uint32_t rather than a string so nothing has to be parsed. The header comments for the class and for Open() need to say the address comes from the options.

In Open(), the value has to be converted with htonl before it goes into sin_addr. I probably won't reject addresses outside 127/8. The comment documents the range, and bind failing already returns false. On some platforms, such as macOS, only 127.0.0.1 is configured by default, so binding another loopback address may fail there. Tests should allow for that. A test should bind two servers on the same explicit port at different loopback addresses, such as 127.0.0.2 and 127.0.0.3. It should check that each one answers only datagrams sent to its own address, and that the default still serves 127.0.0.1.